The ion hint-text test still refers to `Ion`, `IonHintText` and `ionHintText` as if they were global names. The lesson code now lives in the `lessons` namespace, so the test no longer matches the code it exercises and probably will not compile. The test needs to build again and keep checking the same behaviour: the hint sentence, both ions' formulas and marks, and the charge ratio for each case, including the empty case before any ion is set.

The test file has a local helper `ion` that builds an `Ion` from a formula, mark, charge and name, and a table-driven test. Each row of the table pairs a cation and an anion with an expected `IonHintText`, and the loop calls `ionHintText` on every pair and compares each field. All three names are written unqualified. Now that those types and the function sit in `lessons`, the unqualified lookups probably fail.

I could open the namespace with a using-directive or per-name using-declarations near the top of the file, but I'd rather qualify each use as `lessons::`. There are only a handful of places: the helper's return type and local variable, the struct members in the case table, the default-constructed `Ion{}` pair, and the call plus the result type in the loop. Writing the namespace out also makes it clear where these names come from, and it avoids pulling the whole namespace into the test. The helper `u` and the `ion` builder stay file-local and unqualified, because they belong to the test.

None of the expected values change. The empty row still expects the bare sentence and " ＝  1 ： 1", and the Ca/Cl row still expects "＝ 1 ： 2", so the test keeps pinning the anion-charge-first ratio and the spacing. The only thing to confirm is that the header the test includes really declares these names inside `lessons`. Any other test file that uses them will probably need the same qualification.